Saving settings to the registry store ignores how the user keeps that file. If the store is a symbolic link, for example into a dotfiles folder, a save probably swaps the link for a plain file. A save also probably resets the file's permissions, and it is unclear what happens when the file is read-only. Writers killed partway through leave temporary files beside the store that never go away. Saves should keep links and permissions as they are, and a read-only store should be reported as read-only and left unchanged. Leftover temporary files from dead writers should be cleaned up, but never one a running writer still uses.

The store is saved by writing a temporary file in the same folder and renaming it over the store. That is why a writer killed at any moment leaves a complete file: the existing kill test only checks that every surviving store reads back as 1 or 2. A rename onto the link's path probably replaces the link itself, so the dotfiles copy goes stale. The new file probably has whatever mode the temporary file was created with, not the store's. A writer killed before its rename leaves its temporary file, named after the store plus ".tmp-" and six letters and digits, and nothing ever removes it.

The fix has to act on the file the link leads to, not on the link. I will follow links hop by hop with lstat and read_symlink, up to 40 hops, and resolve a relative link from the link's own folder. A loop gives no target at all, so opening for write fails and the link stays as it is. Letting the filesystem canonicalize the path would be shorter, but it gives nothing usable for a link that points at a file not made yet. That case has to work: the file gets created where the link points, with mode 0600.

A read-only store should not be overwritten, even though renaming over it would succeed because the folder is writable. I will treat a regular file as read-only when it has no write bits, or when faccessat with AT_EACCESS refuses writing with EACCES, EPERM or EROFS. Such a store still opens, and existing keys can be read. readOnly() reports true, writeInteger throws RegistryError, creating a key fails, and the bytes stay untouched. Other modes, such as 0640 or 0660 on the target, must survive a write, so the temporary file has to take the target's mode before the rename.

For leftovers, matching only the store's name plus ".tmp-" plus exactly six alphanumerics keeps the cleanup from touching unrelated files. Names with five characters, an extra ".bak", an underscore, or a different prefix must all stay. A live writer has to be told apart from a dead one. I will have each writer hold an exclusive flock on its own temporary file and skip any file whose lock cannot be taken. A killed writer's lock goes away with its process. I also need a check that an opened file is still the one at its path before removing it, since it may have been renamed in between. Cleanup runs at the next write, next to the target. Temporaries named after the link and sitting beside the link have to go too, because a writer from before the fix would have left them there.

The registry unit test gets one table-driven case covering: a plain 0640 file, a relative link into dotfiles, a link to a link, a link to a missing file, a read-only file, and a link to a read-only file. For each case it checks the written values, the resulting mode, that a link stays a link, and which stale files are gone. In the read-only cases the stale files stay. One temporary file is held under a lock throughout and must survive, and the look-alike names must survive. A separate case builds a two-link loop and checks it does not open for write.

The kill-test loop also gets a final write, after which the folder must hold only the store. The calibration tests elsewhere exercise the same behaviour through their own table of cases.